Schemora has two failures during database upgrades. First, the application starts it with the database's former LastUpdateDate as the mode. A database with no version rows has no such date, so that argument is empty, and Schemora rejects the call with its usage message. The database never gets upgraded or stamped. Second, scripts that contain EXECUTE BLOCK statements, including blocks that return rows, should run correctly. An empty mode should be treated as an upgrade.

At present RunSchemora stops with se_Usage if the database, the mode or the script argument is empty after trimming. An empty mode is exactly what the application passes when it upgrades a database that has no LastUpdateDate. So the case that most needs the version rows written is the case that never reaches the code that writes them, and the installation check probably keeps treating that database as foreign. The mode already has only two meanings: kInitialMode means a new database, and anything else means an upgrade. An empty string therefore fits naturally into "anything else". I will drop only the mode from the emptiness check and keep the checks on the database and script. I also need to update kUsage, the header comment and a comment at the check itself, so the empty case is documented.

Separately, ReturnsRows decides whether a statement needs a cursor or can go through execute immediate. It matches only SELECT, WITH and EXECUTE PROCEDURE. An EXECUTE BLOCK with a RETURNS clause and SUSPEND produces rows, so it needs a cursor. I will add EXECUTE BLOCK to the pattern. That routes every block, with or without output, through the cursor path, which I assume also handles blocks that only insert. Tests should cover three things: an upgrade with an empty mode that records ProgramName, a block that inserts a row, and a block that returns rows, the two blocks inside a SET TERM section.